A BDN file is now converted in the compliant layout by default. That layout cuts each picture down to its visible pixels. The inspect-against test still runs the converter with no layout given and expects the classic layout's results. So it only covers the default layout, and its colour-reduction figure no longer matches. The check that a stream made from a BDN source "is as the source has it" should pass in both layouts, so that neither layout goes untested when comparing a stream against its source.

The test currently runs the converter on the BDN file with no options, then calls inspectAgainst on film.sup and compares the whole "Against:" report to a fixed string. That string expects PSNR 27.6 dB for busy.png. The classic layout produces that figure. Now that compliant is the BDN default, the bare invocation uses compliant, and there the colour reduction runs on the picture after it is cut to its visible pixels. So the PSNR differs, and 30.5 dB is the figure I expect there.

Rather than keep two nearly identical tests, I'll loop over a small table of layout name and expected PSNR, with SCOPED_TRACE so a failure names the layout. Each pass states --layout explicitly instead of relying on the default, so the test keeps meaning the same thing if the default moves again. The rest of the report should be the same in both layouts and stays shared. Event 1 with two pictures matches the source, the unreadable gone.png is not checked, and the summary reads three events, two matching, none off, one not checked. This follows what the other round-trip and whole-run tests do now: they take an optional layout and pass it as --layout.

Each iteration rewrites film.sup, and I assume the converter overwrites the file cleanly, so the second pass inspects a fresh stream. The test should pin down that inspectAgainst still exits 0 and reports a compliant-layout stream as matching its source. Cutting the picture must not make the inspector count the event as off. Only the PSNR is allowed to differ between the two layouts.